The declaration of the `old` section in the workspace store test does not follow the project's formatting rules. It should be laid out as the formatter wants, so that running the formatter leaves the file unchanged and later changes show only real edits.

In `HowAWindowWasLeftComesBackAndAnOldEntryHasNoState`, the reference `old` is bound to the result of `loadText`. The call is broken after its opening parenthesis, with the string literal on its own line. The formatting used elsewhere in these tests breaks before the `=` of a long initialiser instead. The lambda `frameOf` in the layout test is written that way, so this declaration probably just predates that style. I keep the string literal whole and put `= loadText(...)` on the continuation line. I do not split the literal or rename anything.

Behaviour does not change. The same text is parsed, and the same check runs on `loadLogEntry(logEntrySection(old, "journal:c")).window` against a default `LogWindowState`. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.